On the title screen, the facts the title draws for itself (the stats headings and lines) can collide with other things on screen: the dial's front item, the preview, the game's name and the player's name. Most likely this happens in landscape, where everything sits closer together. The trophy cabinet's panel can likewise cover its Close button. Existing checks only look at forms and menus, so nothing catches this. Every language and both orientations should draw these things clear of each other, with a check that keeps it that way.

The text-fit checks today cover every form and menu in every language and confirm that a form over the title is centred. They only reason about gadgets, though. The title's facts are drawn by `CAppStatsFader` straight onto the form, and the trophy cabinet paints its panel itself. Neither is a gadget, so an overlap between them and the dial, the preview, the name gadgets or the Close button goes unnoticed. In landscape the table places the facts at `kAppValueFaderY` 112 with the preview at 136 and a fader width of 180. The panel height comes from wherever the landscape table doesn't override it, probably the portrait value. That is tight enough that I expect the longer translations to run under the dial's front item or into the preview.

I want to fix this in the landscape value table rather than in drawing code, because the layout is already table-driven. I'll narrow `kAppValueFaderWidth` to 150, move the facts to 114 and the preview down to 144, and give the landscape cabinet its own `kAppValueTrophyPanelHeight` of 98 so the panel stops short of the button at `kAppValueTrophyCloseY` 218. Portrait keeps its values. The new test runs in both fixtures, so a portrait problem would surface too.

The check, `checkDrawnBesideGadgets`, has to measure what is actually drawn. The dial animates, so I first let it settle. I loop up to 500 times while it is turning or its intro is running, advancing the clock by 20 and running a frame each time; that is why the clock header is needed. The front item is the one whose slot is 0, and I assert one was found with a positive width. The preview's area comes from the title. The name gadgets' rects are relative to the form, so I offset them by the title's gadget rect. I skip any gadget that isn't present rather than failing, since the player's name may not always be shown.

For each language I build the lines the fader draws. The headings from one range of string ids sit at the fader's Y. The facts from the next range sit one `kAppValueFaderLineGap` lower. All of them start at `kAppValueFaderX` from the form origin. I take the width as the font's text width minus one letter spacing, because the trailing spacing isn't ink and would otherwise produce false hits. The height is the font's line height. I test each rectangle against the front item, the preview and the two gadgets.

The overlap predicate uses strict inequalities, so rectangles that only touch at an edge don't count. That is the behaviour I want for adjacent layout. Findings carry the language code, the text and both rectangles, so a failure says exactly what to move.

For the cabinet I open form 1426 and assert that it has a Close gadget. Then I compare `AppTrophyCabinet::panelOf` for index 0 and for `kLastLowerPanel + 1`, which covers the lower and the upper half, against the Close rect. I close the form afterwards so later tests start clean. The test should pin down that both orientations report no findings. I still need to confirm that `panelOf` and the Close rect share the same coordinate frame, and that the string id ranges match what the fader really cycles through.